In the voice activity step, the small-output path for 1-D convolutions (up to four output positions) computes a separate dot product of every filter with each position's inputs. For layers with many filters this is slow. These convolutions should run faster without changing results.

Right now the small-shape 1-D convolution path takes each of up to four output positions and forms a dot product of every filter against that position's inputs. That is fine when there are few filters. With many filters it repeats the walk over the same input window once per filter and gets no reuse across filters. I want to pack the filters into a layout where one pass over a position's inputs updates several filter outputs at once. The dot-product form stays for the few-filter case, where packing would cost more than it saves. I leave the other paths as they are: whole-run, depthwise, im2col and recurrent.

Packing probably belongs at weight-preparation time, not per call. The cutoff between packed and dot-product filters needs a look where the kernel is chosen. Filter counts that don't divide evenly into a packed block need tail handling. The file's header comment has to describe the new split. Tests should compare packed results against the plain dot-product or im2col result. They should cover filter counts on both sides of the cutoff, counts with a remainder, and one through four output positions.